The HTTP request layer has no way to cap upload and download bandwidth. Users want a global bytes-per-second limit, and optionally a limit that applies only on a cellular (WWAN) connection and follows network changes. This matters for apps that must avoid burning metered data.

Today the shared class-wide state in HttpClassState holds the default user agent, the default cache, the proxy provider and the session credential stores. Nothing in it tracks bytes sent or received, and nothing watches network reachability, so the static request API has nowhere to keep a throttle. I am putting a BandwidthThrottle member in this struct, because it is the process-wide singleton the other static settings already live in. The per-second accounting, averaging and upload read-length logic go into that throttle type and do not spread across the request code.

WWAN-only throttling needs a live Reachability monitor and a NotificationCenter token. I store both here as a shared_ptr and a Token, guarded by their own reachabilityMutex rather than settingsMutex. That keeps reachability lookups from contending with settings access. It also lets the unsubscribe path move the Reachability pointer out under the lock and call stopNotifier after releasing it. A forward declaration of Reachability keeps this header light.

Tests should check three things. Registering twice creates one monitor and one observer. Turning WWAN throttling off drops both. A reachability-change notification updates the throttle's on-WWAN state.